Locking in the kernel-control socket (and in the dependent and application stores) uses plain std::mutex, so the compiler can't check that fields like the late-reply counter are only touched under the option mutex. We want static thread-safety analysis to catch lock mistakes here.

Right now SocketKernelControl guards its option exchange with a std::mutex. That covers open, setOption and the control-fd teardown in close, and each takes it through std::lock_guard. The only record that m_lateReplies and awaitReplyLocked depend on holding that mutex is a comment and the "Locked" suffix. Clang's thread-safety analysis can't see through std::mutex, so an unlocked access would compile silently. In the header I'm making m_optionMutex a ward::Mutex, annotating m_lateReplies with WARD_GUARDED_BY, and marking awaitReplyLocked WARD_REQUIRES. This file then has to take the lock through ward::LockGuard, or the analysis won't know the capability is held.

I'm only switching the guard type. The scopes stay exactly as they are. close still shuts down the waiting fd before it takes the lock. m_control and m_data stay atomics and are left unannotated, because m_data is read without the mutex. I'm also not converting m_changeMutex in DependentStore. The build is the real test: with the analysis warnings on as errors, it should compile cleanly. Calling awaitReplyLocked or touching m_lateReplies outside the guard should then be rejected. Existing setOption timeout and late-reply tests should behave unchanged.